The noise test for the PN532 link does not cover one kind of bad line: a dead reader's line that delivers a single byte just inside each look. Under the charged clock, each of those bytes counts as if it had been waiting, yet each look really waits nearly its full time. We want the noise table to include that line. It should prove that such a line cannot hold the poll at TPL_NOTIFY much longer than a quiet tick, and that the card types again once the line is clean.

Today the noise test covers a quiet line, random bytes at random gaps, a 0x00 flood at line rate, a NACK, a half frame, and a second talker. None of these sends one byte just inside each look. The link charges a look that finds a byte as if the byte had been waiting. So a line that sends a byte every PN532_LOOK_MISS_US less 1000 µs (the row's name calls this 15 ms) makes WaitFrameByte and the drain in Pn532WriteFrame spend real time that mLinkSpentUs never records. The drain loop would then run far past its budget on the firmware's clock. The fix on the link side is a firmware timer armed per phase and checked alongside the charged clock, together with the rule that a drain whose time runs out leaves the exchange's frames no time of their own. My test part is a Steady row with the reader absent. It mixes a single 0x00 at that interval from Start to End.

For the row to mean anything, the fake's reads and writes must move time through WaitUs and not AdvanceUs. That way the timer ticks signal the deadline event the way a real stall would. Otherwise the deadline would never fire in the test, and the row would only exercise the charged clock. The test should pin down that no tick under the steady line holds the poll much longer than a quiet tick, and that the card types after the line goes quiet.